`list` does not show which USB device is which by vendor and product ID. It also has no way to narrow the output, so on a machine with many devices you have to read the whole list to find one.

I want the table and the JSON output to carry each device's vendor:product ID as the USB library reads it. Where the ID is unknown it should be marked as such, not shown as zeros. I also want `list --location` and `list --id` to keep only the matching devices. Without this, matching a listed device to real hardware, or scripting against one device, is awkward.

Today `printDeviceTable` prints NAME, CLASS, STATUS, LOCATION and the framework fields. `deviceJson` has no ID either. The library facts come from `addHubFacts`, which `runList` calls only for `--tree` or `--json`. It skips every record without a descriptor and matches the rest, in library order, to the next working hub record at the same location. That gives hubs a device path and port keys, and leaves every other device with nothing from the library. The tree helpers `isChildOf`, `portInLocation` and `portOnParent`, plus the case-insensitive matching, live privately in this file.

The vendor and product IDs exist only in the library's records, not in what `describeDevices` takes from the framework. So every device, not just the checked hubs, has to be matched to a library record, and this has to happen for every output, because the plain table now shows an ID too. The existing walk with an advancing `unmatched` iterator still fits. A device without a descriptor takes the next record at its location, and a checked hub still takes the next working hub record. Reading port keys means extra library calls per hub, and only the tree and JSON use them. So the replacement, `addLibraryFacts`, takes a mode: `PortKeys::Read` for those two outputs and `PortKeys::Skip` otherwise. Splitting it into two separate passes would read the device list twice for no gain.

Filtering has to come after the facts are added, since `--id` tests `usbId`. It also has to come before any output, so the table, tree and JSON agree. I do it in one `remove_if` over the records. `--location` is an exact string match, and the ID test uses `parseUsbIdFilter` with the filter's `matches`. I still need to check that an empty `idFilter` parses to no filter, and that a malformed `--id` is refused on the command line rather than silently matching nothing. One effect to accept: in `--tree`, a device whose parent was filtered out has no parent left in the list, so `hasParentIn` makes it a root. That seems right for a filtered view.

The hub-child helpers move into a shared header, because the new `ports` command, per the help text, has to name the device on each port in the same way. `hasParentIn` and the tree printing keep calling `isChildOf` from there. Once those helpers leave, this file no longer needs `<cctype>`, but it does need `<algorithm>`. I should check whether `<set>` and `<optional>` are still used here.

On unknown IDs: the library leaves both IDs at 0 when it read none, so `usbIdOf` treats 0:0, and anything outside 16 bits, as no ID. The table shows the usual "-", probably through `usbIdText`. JSON gives `null` for `vendorId` and `productId`, never "0000". `idJson` takes a member pointer so one helper serves both fields, with `hexId` giving text like "1d6b". A device with no ID should never match `--id`, which needs a look in `matches`. `DeviceRecord` gains `usbId` and `portCount`, and the fuzzer and the help text change along with it.

Tests should pin down a few things. The ID column sits between STATUS and LOCATION. `vendorId` and `productId` follow `statusName` in the JSON field order, and are null for 0:0. A non-hub device gets its ID while its hub fields stay empty. `--location` with an exact match, vendor-only and vendor:product `--id`, both combined, and a filtered tree all need cases. Port keys must be left unread for the plain table.